The menu option KR5, a receivables movement-detail report, does nothing today because no form is registered for that code. Users need to open the report from the menu so they can review receivables movements by transaction type and date range.

The dispatch table in Tabla() maps menu option codes to form openers through Abre<T>(). The report entries KR1, KR2 and KR3 are there, but KR5 has no entry, so choosing it finds nothing to open. There is now a frmRep_DetalleMovimientos form under reports/. Its backing procedure is zevRepCxCDetalleMov, which has two modes: @Opcion=1 lists transactions, and @Opcion=2 takes dates, a transaction code and a detail flag. The form only needs to be wired in. I include its header next to frmRep_EstadoCuenta and add one KR5 entry in code order.

I use plain Abre<frmRep_DetalleMovimientos>() with no argument, the same as the other reports. The true argument is only passed for frmSys_Password, and I have no reason to add it here. I still need to check that the menu definition really emits KR5 and that the form is in the build. A test should show that looking up KR5 in Tabla() returns an opener that creates this form, and that the existing codes are unchanged.